When a BER test or pattern reply comes back while the BER window is closed, the pending-change flag stays set. Every later opening of the BER window then shows blank. The reply should end the pending change every time, whether the window is open or not.

In `UnitCommandTasks::onReply`, the `OnReply::BerDone` case clears `state_.windows.BerChangePending` only when `state_.windows.BerTestOpen` is true. Suppose the user closes the BER window after a change is sent and before the reply or time-out arrives. The flag then stays set and nothing else clears it here. Each later opening of the window is blanked by the stale flag. The guard makes it look as if "pending" belongs to the window, but the change really ends when its task ends, so I am dropping the condition. I am not resetting the flag on window open instead, because a change sent just before reopening would lose its pending state.

Time-outs also clear the flag, and that still happens, since the clearing comes before the `refusedByUnit` check. Only a refusal, not a time-out, is reported to the user, and I am not changing that. The existing test for `SiteBerPattern` with the window closed currently expects the flag to stay set. It has to expect it cleared, and its comment needs to say the window's state doesn't matter.